In the goods import source, the message helpers `GoodsImport::notANumber`, `formulaWithoutValue` and `tooLong` sit in the middle of the static string constants. They split the `k…` definitions into two parts, so `kFileFilter` and `kTemplatePath` are cut off from the other messages. That makes the constants harder to scan and maintain. The constants should read as one block and the helper functions should sit with the other functions. The message text and behaviour must not change.

Near the top of the file there is a run of `const QString GoodsImport::k…` definitions such as `kCodeExists`, `kNameExists` and `kImportedText`. Right after that run come three small member functions that build failure messages with `QStringLiteral(...).arg(...)`. Then the constants pick up again with `kFileFilter` and `kTemplatePath`. The code works, but anyone looking for the full list of constant strings has to read past function bodies to find the last two. New constants could easily end up in the wrong place. I want all the constant definitions together at the top.

I will move the three helpers, bodies unchanged, to just after the free function `getImportFieldId` and before `ImportSummary::message`, which is among the other function definitions. The other option is to move `kFileFilter` and `kTemplatePath` up above the helpers. That would also make the constants one block, but it would still leave function definitions sitting among data at the top of the file. Moving the functions down keeps data first and code after. These are out-of-class member definitions, so their place in the file does not affect callers. The declarations in the header stay as they are. The message texts must stay byte-for-byte identical, including the full-width quotes and the `%1`/`%2` arguments. No new test is needed because behaviour does not change. Existing tests that compare these messages should still pass.